Three test and benchmark files each define their own private copy of a ScenarioDataSource that forwards queries to a Historian. The copies have already drifted apart. One throws on execute, and the others quietly return an empty object. Tests should share one adapter so behaviour stays consistent and later fixes land in one place.

In this chart benchmark, a file-local final class HistorianSource wraps a Historian reference. Its canExecute returns false, execute co_returns an empty json object, and query forwards to historian_.query. The archive widget test and the archive page benchmark each hold a near-identical class. The archive test's version differs because execute throws StateError("no actions"). That drift is the reason to consolidate. One definition in a shared test header, in the test namespace, removes the duplication and makes the execute behaviour a single decision. Here I'm deleting the local class, including the new header, and declaring the member as test::HistorianSource.

The shared class has to keep the same constructor taking a Historian& so every caller's use stays the same. The chart benchmark only queries and never executes, so it shouldn't depend on which execute behaviour the shared class picks. Whether the shared header's execute throws or returns empty still needs a look against the archive test. The same tidy-up also moves the SQLite historian setup into EngineStation via sqliteHistorian() and a defaulted historian parameter on open(). The existing tests and benchmarks that use the adapter should keep passing unchanged.